The keyboard data file stream reports its failures as finished English sentences: "Cannot open … it is not a regular file", "is too large for a keyboard data file", "Nothing was written". The window cannot show these in the user's language, and tests can only look for substrings of English text. Every failure raised while opening, reading, creating or writing these files should carry its kind and its particulars (path, sizes, system reason) instead. The window can then phrase it in Japanese or English, the command-line tool keeps its English, and tests can check exactly which refusal happened.

Today NvbFileStream builds every failure as a std::string. The fail() helper takes a const char* action such as "Cannot open", "Cannot create", "Cannot read" or "Cannot write". It asks the open QFileDevice for its errorString, falls back to "Unknown error", and throws platform::FileError with the action, the file name as std::string and the reason as std::string. The constructor throws a FileError for a path that exists but is not a regular file, with the words "it is not a regular file". checkLength() and write() throw platform::SystemError with whole English sentences that are glued together with std::to_string.

The project now has a platform::ErrorCode enum and a CodedText that carries a code and QString arguments, with errorText() producing either language. The file layer this stream sits on already throws FileError(ErrorCode::CannotOpen, shown, CodedText{ErrorCode::NotRegularFile}) and similar. So the fix here is to make this stream speak the same way. One option is to keep the strings and translate them in the window by matching text, and the existing tests hint at that by grepping e.what(). I'm rejecting it: the matching breaks as soon as wording changes, and arguments like byte counts can't be pulled back out reliably.

Concretely, fail() takes a platform::ErrorCode and passes fileName_ and the QString reason straight to FileError, which no longer needs toStdString. The device's errorString is system text, so it should go through the QString overload. That overload probably wraps it as a service text, the same way readRegularFile passes systemReason() results. The non-regular-file case becomes CannotOpen with a NotRegularFile reason. The call sites map one to one: CannotOpen, CannotCreate, CannotRead (both short reads), and CannotWrite (both the write and the commit).

The three sentence-built SystemErrors become codes with argument lists. FileTooLargeForData takes the file name, the whole length, and kMaxDataSize. OddSizeNotWritten takes the file name and the announced size. ShortNotWritten takes the file name, the announced size, and the bytes actually held (words().size() * 2). The order matters, because the catalogue's placeholders will index into it. I have to check that errorcatalog.cpp gives these codes wording that keeps the old meaning, including that nothing was written. I also have to check that SystemError has a constructor taking a code and a QStringList. The length in checkLength is the whole file length, header included, and not the data size, so the catalogue text must not describe it as data bytes.

Edge cases stay where they were. The odd-size and short checks still run before anything is written, and an uncommitted QSaveFile is still discarded by the destructor, so the old file survives. The "Unknown error" fallback is unchanged. QString::number on std::size_t and qint64 should be fine.

The tests should stop matching English. hugeFileIsRefusedBeforeReading should check that the code is FileTooLargeForData and that the second argument equals 64 + kMaxDataSize + 1, which is the whole sparse file length. failedWriteLeavesTheOldFileAndNoNewOne gets a column for the expected code, ShortNotWritten for 400/10 and OddSizeNotWritten for 61/31. It should still assert that the old file is untouched and that no stray file remains. A small codedFailure test helper that runs a lambda and returns the caught code and args keeps these short.